The radio simulator always answers with one fixed serial number. That makes it impossible to rehearse a dealer's bench, where one image is written into several radios in a row. I want to be able to give the simulator a comma-separated list of serial numbers as `--fleet S1,S2,...`. The first serial answers at once. After each programming session that wrote the memory, the next serial answers, while the memory stays as it is. Once the list runs out, the last serial keeps answering. Bad lists should be refused.

Today the serial number lives in the info block, after kInfoTextSize bytes, and is set once by the serial option through setText with kInfoSerialSize. The option rules have no way to change it during a run. I'll add a parser that splits the text on commas and refuses empty pieces or pieces longer than kInfoSerialSize. That covers "A,,B", an empty argument and a 13-character entry. It stores the list in SimConfig::fleetSerials and writes the first serial into the info block straight away through the same setText path. The help text needs a matching entry. On the simulator side, I set a flag in storeFrame whenever a write frame actually stores data. That flag is what counts as "wrote", not memoryChanged_, because rewriting identical bytes is still a programming session. I check it at End. I also check it when a new programming handshake begins, which catches a session that wrote but was never ended. That check then clears the flag.

Advancing stops at the last entry, so the index never runs past the list. Read-only sessions leave the serial alone. Storing the list in the config and copying each new serial with textField keeps the padding the same as the serial option uses. A test should parse "RADIO-1,RADIO-2" and check three things: a plain info read reports RADIO-1, a read-frame session keeps it, and two write sessions in a row both leave RADIO-2, so the end of the list holds. The parser's refusals belong with the other bad-argument cases.